The prescription state struct uses opaque field names, likely carried over from UI widgets: Label4, Text5, R1 and CurrentRecordText. Anyone reading code that uses the state can't tell what each field holds. The fields should have descriptive names for the serial number, header fields, prescription text and medical record, so the code is easier to maintain.

PrescriptionStateLink adapts the shared prescription state to the PrescriptionLink interface. Right now it reads the serial from linkedState().Label4, header entries from Text5.at(index), the body from R1, and gets and sets the record through CurrentRecordText. Only herbal already has a meaningful name. The other names say nothing about their contents, so the accessor name is the only hint. I'm renaming the state members themselves to number, header, text and medicalRecord, not adding translating comments or wrapper accessors. That way every other user of the state benefits as well.

This is a pure rename, so behaviour must stay the same. header keeps the same indexed-list use through at(index), and the herbal branch in saveWithRecord is untouched. The struct definition and every other reader or writer of these fields still need a look and must be updated too, probably including prescription::RC1 and whatever fills the state from the UI. A test should check that each PrescriptionLink accessor returns the value stored in the renamed field, and that setCurrentRecordText round-trips through currentRecordText.